When a check changes one row of a section's control record, the rewrite-in-steps path still reads the whole locked record into memory before the piecewise change is asked anything. It then passes every unchanged byte back through the program to the new file. That record holds a row per release, so the cost of a check grows with the section's size even though only one row changes. I want such a change to read only the parts of the record it needs, and to have the unchanged stretches copied from the old file to the new one without going through memory. The cost a large section adds to a check should then be close to what cannot be avoided.

Today `RewriteSteps::changeInPieces` takes the whole text as a string plus the `FileIdentity`. `writePieces` then gets only a piece writer, so a change that keeps almost everything still has the rewrite read the file in one go and hand it over. The writer also has to send back every kept byte as a string_view. The saving from writing in pieces covers the output only. The reading side still grows with the file.

I want to hand `changeInPieces` the locked file itself and not its text: the open descriptor (read only, at any offset with pread, never written), the size it had when it was locked, and its identity. The change can then look through it as it likes, for example in fixed-size reads or with memmem for a row name. A `text()` helper gives back the whole text, or nothing when a read fails, for a change that really needs all of it. `writePieces` gets a second argument, a copier that takes an offset and a length. It puts that stretch of the held file into the new file unchanged, and where the kernel can do the copy itself the bytes never pass through the program. I keep this as a callback rather than having the change return ranges, because a change can then mix writes and copies in whatever order the new file needs.

In the rewrite itself, the upfront read and its reserve have to be skipped when `changeInPieces` is set, and readability no longer depends on that read. The read limit still applies through `fits`. The copier needs a fallback to read and write when a kernel copy is not available. Short copies and lengths that reach past the locked size have to count as failure. Tests should pin down that a one-row change leaves every other byte identical, including CR LF endings. They should also check copies at offset zero and copies that run to the end, that a failed copy leaves the old file in place, and that no change means nothing is written.